The benchmark for answering history status under a sorted view prints a short ratio table after the run, comparing the kept-order and live-sort views against the unsorted one. Getting those numbers back out of Google Benchmark currently takes a custom console reporter that overrides run reporting and copies every counter into a name-keyed map, only so main can read them back. That is a lot of scaffolding for three numbers. I want the same ratio output with the standard reporter and no custom reporter class.

Today HistoryStatusUnderSort times three Side objects over five iterations and turns each side's accumulated seconds into microseconds per answer. It publishes those values as the counters unsorted_us, kept_us and live_us. main installs a CounterReporter, a ConsoleReporter subclass whose ReportRuns forwards to the base class and then copies every counter of every run into a std::map<std::string, double>. Afterwards main looks up unsorted_us and, when it is positive, prints the kept and live values divided by it. The values make a round trip out to the library and back in only so the ratios can be printed at the end.

The simpler route is to keep the three per-answer figures in a file-scope array of three doubles inside the anonymous namespace. The benchmark function fills it in a loop over the three sides and then sets the counters from the array, so the console table still shows unsorted_us, kept_us and live_us as before. main calls RunSpecifiedBenchmarks with the default reporter and reads the array directly. I considered keeping the reporter and just tidying it, but the counters are only needed because the reporter exists. With the array, the reporter subclass, std::map and std::string all become unnecessary, so the <map> and <string> includes go too. <vector> stays, because I'm not sure nothing else in the file needs it.

The edge cases depend on the positive check on the unsorted figure. The array is zero-initialised, so if the benchmark is filtered out on the command line, or never runs, perAnswer[0] stays 0 and the ratio block is skipped, just as the missing map entry defaulted to 0 before. The function body runs once with the iteration count fixed at five, so the array holds the figures from that run. To check, I would run the binary and confirm that the counter columns still appear, that both ratio lines print and match kept_us over unsorted_us and live_us over unsorted_us, and that a filter excluding the benchmark prints no ratios.